DrawQuad2DRotated and DrawQuad2DFlip contain the same body line for line. Each builds a scale matrix from w and h, applies a rotation by -angle, and places the result at the quad's centre in 2D view space. The only difference is the axis: Z for a spin, Y for a flip. Any future fix to centring or scaling has to be made twice and can drift between the two. The duplication should be removed. Both public functions must keep their current signatures and behaviour, and the drawn output must not change.

Both functions set s to identity, put w in m[0] and h in m[5], and fill r with a rotation of -angle. DrawQuad2DRotated uses MatRotationZ and DrawQuad2DFlip uses MatRotationY. Each then multiplies r by s into m, sets m[12] to x + w * 0.5f and m[13] to View2D.fTop - (y + h * 0.5f), and calls DrawTransformedQuad with the texture, UVs and colour. Since the axis is the only difference, I want a single file-static helper that takes the rotation routine as a parameter. Both public functions become one-line calls to it, passing MatRotationZ or MatRotationY.

I could pass an enum or an axis index and switch on it inside the helper. Passing the matrix routine directly is simpler and adds no branch. It does require the function pointer type to match the rotation functions exactly. I am declaring it as float* (*)(float*, float), which assumes MatRotationZ and MatRotationY both return float* and take the matrix followed by the angle. I still need to check their real declarations, including whether f32 is float and whether either takes a const parameter, or the call won't compile. Another option is to build the rotation matrix in each caller and pass it in. That would leave more code duplicated than the function pointer does.

The negated angle, the operand order of the multiply, and the centre offset all move into the helper unchanged, so the output should match exactly. DrawQuad2DPivot looks similar, but it takes a pivot point, so I'm leaving it alone. Making the helper static keeps the public header unchanged. A useful test is to draw with both functions at a few angles, including 0 and a quarter turn, and compare the vertex positions or the rendered image with the current results.